On a single-screen setup where the stage runs in full screen, the program's own message boxes and its open, save and folder dialogs can land behind the stage, so the operator can't see or answer them. Often the only window that is active at that moment is the stage itself, or nothing is active at all. These prompts need to come up in front of the full-screen stage, on the operator's screen, every time. With two or more screens they should keep opening on the operator's screen and never on the stage's. A hidden modal prompt blocks the whole draw.

Right now `ownerWindow()` returns `QApplication::activeWindow()`, and the file dialogs in `AskOpenFileName`, `AskSaveFileName` and `AskFolderName` are parented straight to whatever `Parent` the caller passes, which can be null. With one screen and the stage in full screen, that parent may be missing or unrelated to the stage. The window manager then has nothing telling it the dialog belongs above the stage, so the full-screen stage can cover it.

The windows setup code is gaining `Common::SetStageWindow(frmMain)` and is turning the operator windows into dialog-type windows so the stage can own them. I want the prompts in this file to follow the same rule. Every owner is therefore resolved through one helper, `Common::DialogOwner(Parent)`. The message-box path calls it with nullptr through `ownerWindow()`, and each `QFileDialog` constructor calls it with the caller's `Parent`. Patching each call site with its own fallback would only spread that logic around. Keeping the choice in one place means the multi-screen rule and the single-screen rule stay consistent with the windows opened by `OpenOnOperatorScreen`. I still need to check what `DialogOwner` returns when there is no stage window yet, for example at startup, and when `Parent` is already a real operator window. In that second case it should probably keep that window rather than switch to the stage.

The automatic seam paths return before any dialog is built, so they are untouched. `record` still logs the caller's caption and text, not the owner. A test should run the seam in automatic mode and confirm the queued answers and the log are unchanged. If the helper can be reached, it should also check that the owner with a null parent is the registered stage window, and that a non-null operator parent is left alone.